The simulator's injected faults can only be narrowed beyond class and sub byte by a fixed leading byte sequence. Tests for the new parameter block commands need faults that hit one specific packet, such as one chunk position, which a plain prefix may not express.

Today a Fault matches on class_byte and sub_byte, then requires the packet to begin with packet_prefix. An empty prefix matches everything. This works for a word index sitting right after the command bytes. But parameter block exchanges likely carry a chunk position that a leading byte run cannot reliably pick out. Adding more fixed fields, like an offset plus bytes, would keep growing the struct for each new case. So I am replacing the prefix with a predicate, `when`, that receives the whole packet. An empty function matches all, as an empty prefix did before, and fault_matches simply returns true when it is empty or calls it.

The helpers no_reply_to and wrong_byte_to keep their prefix signatures. Callers are unchanged, and the helpers should build a prefix-comparing predicate that keeps the old size check. Tests should pin down that a predicate restricts a fault to the intended chunk, that other packets pass through, and that the prefix helpers still behave as before.